The history window can only show one target at a time. When probes to several targets are recorded, there is no way to compare them side by side. Users want to choose which recorded targets to draw and see their median round trips overlaid on one graph. Each target should be told apart by colour and named in the legend. When only one target is recorded, the window should look and behave exactly as it does now.

The graph widget holds one target's columns plus the gateway's. It draws smoke, loss-coloured medians, marks and outages for them, and its legend explains the loss steps. I want to add a list of series to the header. Each series carries a name, a colour and its own GraphColumn vector, and a setter and getter go with it. When that list is non-empty, each series gets its median line in its fixed colour over the range's bands, and the legend names the series instead of listing the loss steps. I leave out smoke, reply marks and outages, because with several targets they would pile up and hide one another. An empty overlay means the old single-target view. topMs has to count the overlay's maxima as well, or some lines would run above the scale.

For colours, I add a static target(n) to GraphColors. Its first entry is line(), so the first target keeps its familiar look, and it wraps modulo the size of the palette. The window side adds the target chooser and a figures table. A test should check three things. With one target, the chooser and table stay hidden and the overlay is empty. With three targets, all three are checked and overlaid in distinct colours. The per-target figures, including 25 % loss for b.test, are correct.